The test helper that pumps the Qt event loop until a condition holds always reports success. It either loops until the condition is met or runs until the test's time-out, so it never returns false. Yet the tests wrap every call in ASSERT_TRUE or EXPECT_TRUE. Those checks can never fail, and a reader may think they guard something real, such as a time limit. The helper's signature and its call sites should say honestly that waiting is the whole contract and that a missing event is caught by the test time-out.

Right now processUntil is a static member of the ApplicationTest fixture. It takes a std::function<bool()> and loops on QCoreApplication::processEvents with AllEvents and a 20 ms wait until the predicate returns true, then returns true. No path returns false. Its own comment already says an event that never comes is left to the test's time-out. So the bool it returns carries no information, and every ASSERT_TRUE or EXPECT_TRUE around a call is dead weight. Worse, those wrappers suggest the helper can give up and report failure, and someone reading a failing test could go looking for a deadline that does not exist.

I could make the return value mean something by adding a deadline inside the loop and returning false when it passes. But that would add a second time-out next to the test framework's own. It would also mean choosing a duration for slow CI machines, and it would change behaviour, which goes beyond this cleanup. The comment states that the framework's time-out is the intended design, so I'll keep it. The honest fix is to make processUntil return void and drop the always-true return.

Then every call site must lose its assertion wrapper, or it will no longer compile. I count five. ErrorsOfTimersAndQueuedCallsAreShown waits for laterTimerRan. OneBoxAtATimeWhileATimerKeepsFailing waits for at least two messages. PaintingErrorsAreShownOutsideThePaintAndDoNotStack waits twice, first for a non-empty list and then for exactly two messages. HintAndTitle waits for the menu to become visible. One case needs care: the last wait in the painting test is the test's final statement, inside EXPECT_TRUE. Once it becomes a bare call, the test still checks that a second box appears, because it will hang until the time-out otherwise. The strictness is unchanged, since the old EXPECT_TRUE could never fail anyway. The assertions that follow the waits, such as ASSERT_EQ on the message count and the text comparisons, stay as they are and still do the real checking. I should also check the rest of the project for other users of this helper. It is probably private to this fixture, but the build will tell me.

No new test is needed. The tests themselves are what I'm editing, and their behaviour must stay the same. Each one should still pass, and a missing event should still show up as a time-out, not as a failed assertion.